The main window's Import and Export menu entries, and their toolbar buttons, do nothing today. Every other main action, such as printing, number preparation and search, already reaches its handler. Users need to import address data and export it, including export that builds on the report machinery. Both entries should work like the other commands, and the command-binding test should count them as implemented.

TForm1's constructor builds the controllers it owns, RecordController, CallerIdController and ReportController, and then calls bindCommands. There, each menu action name, such as "Drucken1" or "Nummernaufbereiten1", is bound to a controller slot or to a lambda on the form. "Import1" and "Export1" have no binding, so those actions and the ToolButton5 and ToolButton6 buttons stay inert. I follow the same pattern. I add an import controller and an export controller, parented to the form, and bind "Import1" and "Export1" to their ToolButton5Click and ToolButton6Click slots, as the report controller's ToolButton9Click is bound. The export controller takes m_ctx and the existing m_reports, probably because export reuses report or table state. So it has to be created after m_reports, and both must exist before bindCommands runs.

The header needs forward declarations and two nullptr-initialised members. In the test that lists implemented actions and buttons, I add "Export1" and "Import1" in alphabetical order, and ToolButton5 and ToolButton6 to the implemented buttons. The test should then confirm that exactly these actions and buttons end up enabled, and no others.